Stretched blits with a colour key, and horizontally mirrored blits at their original width, still copy pixel by pixel. These blits also ignore the cover, so hidden runs get drawn over as well. The vectorized row kernels should handle both kinds of row, keyed or not. Only the open runs should be drawn when a cover is present. The result must stay identical to the scalar forms.

Today the blit code keeps two private helpers, CopyRowMirrored and CopyRowByTable. CopyRowByTable hands off to pixel_kernels::GatherRow only when there is no key, and falls back to a scalar loop when there is one. CopyRowMirrored is scalar in both cases. The cover is consulted only on the same-width, unmirrored path, so mirrored and table rows overwrite even the covered parts. I'll give the kernel GatherRow an optional key pointer, where a keyed source pixel leaves dst alone, and add a kernel CopyRowMirrored with the same contract. The Highway versions store through PutTexels for the gather. The mirror loads a vector, calls Reverse, and blends with dst where the key matches, skipping the store entirely when every lane is key. The tail rewrites the row's last whole vector. That needs width ≥ n and dst not overlapping src, which the header comment will now state. Narrower rows fall back to the scalar loop.

In CopyRects I'll fold same-width, mirrored and table rows into one draw(a, b) lambda over destination columns, so cover runs apply to all three. Only the no-table stretch keeps CopyRowStretched. For a mirrored sub-run [a, b), the source starts at s + (dw - b). The scalar namespace gets both signatures too. The test should compare vector against scalar for both kernels, keyed and not, across many widths, including ones below a vector.